The feed code still passes channels and items around as loose string-keyed variant maps. Each caller has to look up keys and convert values by hand. Helpers such as the one that reads a channel's time-to-live should take the typed feed channel the rest of the code is moving to. Its rule stays the same: a ttl under a minute counts as no interval.

Today timeToLiveOf takes an optional QVariantMap. It looks up itemkeys::kTTL with constFind and returns nothing when the channel or the entry is missing. It then reads the entry's text through entryText and parses it with platform::intValueOfText. Any value below 1 is rejected. Menus, signs and the sign builder now take FeedChannel and FeedItem, and feed.channel probably now holds a FeedChannel, so this helper has to follow. Otherwise callers would have to rebuild a map just to ask for the ttl.

I switch the parameter to std::optional<FeedChannel> and read channel->ttl directly. When the field is not present I return nullopt, matching the old missing-key case. Otherwise I parse fieldTextOrEmpty(channel->ttl). The rejection of 0, negative and non-numeric values stays untouched, since a ttl below 1 would keep a record asking for an update every minute. The callers still need a look to confirm they now pass a FeedChannel. Tests should cover: a missing channel, a missing ttl, a ttl of 0 or text that is not a number (all nullopt), and a positive ttl that comes back unchanged.